The best-time file tests still include `store/clsBit.h` and use a `clsBit` object to build and read their bit-by-bit reference images. They should not depend on that class. Instead, the reference for the file's rule should be expressed with the tests' own byte-level helpers. The tests should keep checking the same two things. First, that a saved table matches the image the rule predicts. Second, that a scrambled file loads back to the times and flags it was built from. This matters so the store code can change without the tests that verify it sharing the same bit machinery.

Today `BitByBitImage` builds the unscrambled header and the name records as plain bytes: the magic `Mrlo` padded to 72 bytes, then each name as a length byte followed by little-endian UTF-16 units. It then loads that into a `clsBit`. Walking a position from bit 32, it sets one bit per nonzero flag. Next come four copies of the five times, 27 bits each. It then reverses every bit from 32 to the end wherever `SineMaskBit` says so. A second helper, `BitByBitValues`, does the reverse on a written file: it unmasks with `clsBit`, reads the flags at bits 32 to 35, and reads twenty 27-bit copies starting at bit 36. Both helpers are the only reasons this file needs `clsBit`.

The tests already have byte-level tools for the same layout. The `BytesAndValuesAreThoseOfTheBitByBitRule` test writes copies with `test::SetCopyValue`, reads them with `test::CopyValue`, and scrambles with `test::Scrambled`. So I can rebuild the image on a plain buffer instead. Each nonzero flag `i` sets bit `i` of byte 4, which is bit 32 plus `i`. Every copy and level is filled through `SetCopyValue`. The names are appended as before, and the whole thing is passed through `Scrambled`. I prefer this to re-implementing a small bit class inside the test. It reuses helpers the other tests already trust, and it keeps one description of the layout in the test code.

`BitByBitValues` can go entirely. In the round-trip test, the expected values are the ones the plain buffer was built from, so I can take them straight from `plain`. Flags are bit `i` of `plain[4]`, mapped to -1 or 0 as `int16_t`. The times are `CopyValue(plain, 0, level)`. Copies 1 to 3 are already set equal to copy 0 in that loop, so reading copy 0 is enough. The file written is still `Scrambled(plain)`, so the loader still has to undo the mask to get these values.

Some details need checking rather than assuming. The old code masked from bit 32 up to the full size, which includes the name bytes. I need to confirm that `Scrambled` also covers everything past the first four bytes and not just the 72-byte header. Otherwise the name records in `BitByBitImage` would come out different. `SetCopyValue` probably places copy `c`, level `l` at bit 36 + 27·(5c + l) and keeps only the low 27 bits, matching the old unsigned shift. I should confirm this, especially for times with bits above 27 set. The flag test in the old loop was `flag != 0`, and I keep exactly that, so any nonzero value sets the bit.

Nothing else in this file uses `clsBit`, so its include goes away. Whether the class is still needed elsewhere, or whether the test target's build lists it, still needs a look. `SineMaskBit` may also become unused here if nothing else in this file calls it. The `ScrambleMask.h` include stays unless that turns out to be the case.

The tests should still pin down two things. Saving a random table produces byte-for-byte the image from `BitByBitImage`, names included. Loading a scrambled file with random plain contents yields exactly the flags and copy-0 times the plain buffer holds, with per-round and per-level messages to make failures traceable.